A host's state currently exists as two separate enums. The alert watch has one for its conclusions, and the history has one, Health, for the state changes it stores. Recording a change casts one into the other. Labelling a stored state goes through a history-only name function. The two only work together because their numbers happen to match.

I want one shared notion of host state that the watch, the history store, the history view and the tests all use. The numbers already in existing databases must keep their meaning and labels, so old history still reads correctly.

Today the watch works out a state per host and returns changes from FStates.Feed. TAlertWatch::RunEnded then records each change with static_cast<history::Health>(change->To). RunRecord.h declares Health with Unknown = 0, Up = 1, Degraded = 2, Down = 3, plus a comment saying the numbers are stored. LoadStates in the store compares raw ints against static_cast<int>(Health::...) and builds StateMark values by casting the int straight back to Health. The history chart in Tfm_history::ApplyStates sorts marks by Health. The tests compare watch states against alerts::HostState and print stored states through history::HealthName. So the same four values are spelled twice. The cast in RunEnded is only correct because both enums line up, and nothing checks that they do.

I could point history at alerts::HostState, or point the watch at Health. Either way, one module would reach into the other just for a vocabulary type. Instead I'll put a single states::HostState in states/HostState.h, which both sides include. The history keeps its promise by storing the enum's number. I'll note that promise on StateRecord::State and keep the same numbers in the new enum. Reading a value back needs a checked conversion, states::FromStored, rather than a bare cast, because a row could hold a number outside the enum. I'll make that map to Unknown. Labels move to states::MetricLabel, which has to keep producing "unknown", "up", "degraded" and "down".

Everything that touches the old types follows. StateRecord holds the new type, and RunEnded passes change->To straight through. LoadStates compares against the new enumerators while keeping its first-state and Unknown-skipping rules as they are. ApplyStates switches its comparisons. The net alert tests and the figures test switch their expectations. TAlertWatch also takes its notice helper from desktop/Notices.h instead of the history view's header. Any remaining users of the watch's old enum, the history's HealthName, and the history's tray marking still need a look.

In the alert watch test, the key check stays the round trip. The states query must still read back "192.168.1.1 up", "192.168.1.2 up", "192.168.1.2 degraded", "192.168.1.1 down", "192.168.1.1 up" and "192.168.1.2 up", now labelled through FromStored and MetricLabel. That proves the labels are unchanged. The assertions on w->History()->MarkTray() come out. Tray marking is now checked only through the watch's Mark(), and the history view probably no longer answers for the tray here.